The map tile surface and the other GDI drawing code hold raw handles: the memory DC, the view buffer bitmap, cached pens and brushes, and the objects selected into DCs. Every one is freed or deselected by hand, so an early return or a missed call leaks GDI objects or leaves a stock object swapped out. Each handle should be released automatically, in the right order, whatever path the code takes out.

Right now GdiTiles keeps its memory DC as a bare HDC. It makes the DC from a screen DC that it gets and releases by hand. The view buffer is a bare HBITMAP, and pens_ and brushes_ map keys to raw HPEN and HBRUSH. The destructor and clear() have to call DeleteDC and DeleteObject in the right order. The drawing code elsewhere pairs every SelectObject with a restoring SelectObject, and every GetDC with a ReleaseDC. I want owning wrappers for these handles. MemoryDc will own dc_, UniqueBitmap will own view_buffer_, and the maps will hold UniquePen and UniqueBrush. Call sites will use SelectedObject scopes and WindowDc. drawing_dc() can keep returning a raw HDC through dc_.get(), so callers don't change. Member order matters. Members are destroyed in reverse order of declaration, so tiles_ (declared last) goes first, then the brushes and pens, then the view buffer, then the DC. A pen or brush must never still be selected into the DC when it is freed. The SelectedObject scopes in line and disc restore the previous object before they return, which covers that.

The destructor body probably shrinks, but it needs a look: clear() may still have to restore first_bitmap_ into the DC before the bitmaps go. dib_section now returns a UniqueBitmap, so new_bitmap and its callers need checking. A test should build and destroy a GdiTiles while it holds tiles, pens and brushes. After teardown the process's GDI object count should be back where it started.